The test helpers can only make test JPEGs by running cjpeg, and cjpeg cannot write CMYK. So there is no way to test how the decoder handles CMYK JPEGs as Adobe writes them, where the channels are stored inverted and 255 means no ink. The CMYK decode path is probably touched by the current work on the JPEG codec, so tests need to build small CMYK JPEGs in memory. The pixel values must be chosen exactly by the test, without writing files or depending on outside tools.

Today the helper header builds its test images by writing an input file into a temp dir, running /usr/bin/cjpeg with an options string, and reading back the output. This covers greyscale and RGB, but cjpeg has no way to take four-component input. Because of that, any test of CMYK decoding has no fixture. The JPEG codec already links against libjpeg through jpeglib.h, so the simplest route is to call the library's compressor directly from the test helper instead of going through a tool.

I'll add an inline function that takes a width, a height and a callback. The callback fills four bytes per pixel given x and y. Letting the test describe pixels by position keeps the fixtures readable and lets a test place sharp edges or a known colour where it wants. The function sets up a jpeg_compress_struct with the standard error manager and writes into a jpeg_mem_dest buffer. It sets input_components to 4 and in_color_space to JCS_CMYK, then calls jpeg_set_defaults and quality 95, and writes one scanline at a time from a reused row vector. The result is copied into a std::vector, and the library-allocated buffer is released with std::free. jpeglib.h needs FILE declared before it, so cstdio goes in ahead of it, and functional is needed for the callback. The comment has to say that values are in Adobe's inverted sense. The helper writes the bytes unchanged, so the caller must invert them.

Errors here use the default manager, which exits the process. That is acceptable in a test fixture, but it means a bad argument kills the test binary rather than throwing. Tests built on this should pin down the exact RGB that the decoder produces for known inverted CMYK values, within JPEG tolerance. The test build also needs to link libjpeg, which still needs a check.